Opening a large spreadsheet is slow because the sheet's XML is parsed from start to finish on a single thread, even on machines with two or more cores. For workbooks with long runs of rows, both the xlsx-style sheet data and the OpenDocument table rows, the parse should use a second core: read the first part of the rows and the rest at the same time, then combine them. The result must match the single-threaded read exactly, including row limits, sheet names and partial reads. Where that cannot be guaranteed, the reader must fall back to a whole read.

Today a member is read through ParseXmlMember or ParseXmlBytes. Each hands expat's start, end and text callbacks to one XmlEvents reader, serially. Namespaces are either resolved into "namespace|local" or left as prefixed names, and any document type declaration gets the document refused. The only early exits besides refusal are `finished`, for a reader that already has what it wants. Nothing lets a second reader take over partway through, so a sheet with a great many rows costs one core's time.

The split only works at a point where a reader can start cold. That point is the start tag of a row directly under the rows' parent element. The parser doesn't know which element that is, so the reader has to say. I plan a `rowsHere` string on XmlEvents that the reader sets in `start`: the row element's name as written in the document. The xlsx reader sets it on `sheetData`. The ODS reader sets it on the chosen `table:table`. The second half also needs the enclosing start tags so it parses in the same context, namespace declarations included. The first half therefore records the byte offset and length of each open start tag until the parent is found. The offset to split at is found by searching for a row start tag near the middle of what remains. The first half then stops at exactly that offset, and any other event landing there marks the split as missed. Empty-element ends come at the tag's end with zero bytes of their own, so they need care at the boundary. Splitting by threads over independent sheets would not help, because a user reads one sheet. Splitting at an arbitrary byte offset is ruled out because the XML state there is unknown.

A second reader doesn't know the rows before it. The xlsx continuation has to refuse a first row without an `r` attribute, since its number would be a guess. The ODS continuation counts rows from the split and treats the first table it meets as the chosen sheet. Joining has to re-check limits that a single read would have enforced across the boundary: total rows against kMaxRows, and the sheet-name count. When a check fails, or the split was missed, I restart the first reader and read the whole in one piece. I'll keep the interface small: `first`, `second`, `join`, `restart` on an XmlHalves class, plus ParseXmlMemberInHalves and ParseXmlBytesInHalves, with namespaces off. The halves need a grid append and probably mutex and thread plumbing in the parser file. I also want to tidy two over-long comment and code lines while I'm in there.

Tests should compare the halves' output with ParseXmlMember's output on the same bytes. They should cover: xlsx rows with and without `r`; an ODS sheet followed by more sheets; a split landing beside a `<row/>` empty element; a row total crossing kMaxRows only after joining; a document with no row tag near the middle; and an early `finished` stop, which gives a partial result.